Padded label heads in forms are currently tagged as person names. A form that writes "路  线：甲" or "备  注：无" with spaces inside its two-character labels gets those labels picked up as chat speakers, because they look like padded names before a colon. Speaker names should be taken only when the text really reads as a chat: several lines start this way and every padded head reads as a name. A lone padded head, or one next to a padded label, should yield nothing.

Right now padded_speakers goes through the lines one at a time. Wherever a line starts with a blank-padded run ahead of a full-width or ASCII colon, and the run passes spaced_name and its closed form is not a person, job or post word, it pushes a Person span. Each line is judged on its own. So any padded two-character label that happens to pass spaced_name, such as 路  线 or maybe 备  注, becomes a name. Adding more label words to the exclusion lists would never end, because forms use too many labels. The fix has to look at the shape of the whole text.

My plan is to gather candidates into a local heads vector. If any padded head fails the name test or hits one of the exclusion lists, I return with nothing, because a single label means the text is a form. Heads that are not padded, where the closed form is the same size as the run, still don't count either way, as before. After the loop I add the heads to out only if there are at least two. Tests should cover a lone padded head ("路  线：甲\n") giving nothing, a label next to a real name ("备  注：无\n向  丹：收到\n") giving nothing, and a real two-speaker chat still giving both names. The existing case with 秘书/单位/时间/经理 should stay empty.